When another program holds a mapped view of a file we save, such as an archive copy or an INI document, the file's size cannot be reduced, although writing into it still works. A save that rewrites the file in place with a shorter image can then leave the new text followed by the tail of the old contents, which is a corrupt file. The wanted outcome is that such a file keeps its old contents whole and the new text goes to the temporary file the user is told about. A longer image must be written whole or not at all.

The save path, ini::SaveStreamSafely, probably falls back to writing into the existing file when it cannot replace it. Under a mapped view that write goes through, but cutting the file down to the new size fails. If that failure is ignored, or only noticed after the bytes are already written, a shorter image ends up in front of whatever old bytes came after it. The existing Locks tests already cover the fallback where the data lands in a temporary file and the user sees message boxes naming it, so the fix should send this case down that same route rather than invent a new one.

In the saving code, before touching the file's bytes, I need to know whether the size can be set to the image's length. Checking first avoids writing a prefix and then finding the old tail still behind it. A longer image is the other edge: the file can grow under a mapping, so writing it fully is acceptable, but a failure partway must not leave a partial file. The saving code itself still needs a look to decide where that check goes and how it reports failure. That code is outside this file.

The test maps the file read-only with sharing that allows write and delete, to stand in for the other program. It then saves two images over a 5022-character old file with a trailing section: one short and one about 9000 characters long. Either outcome is accepted. If the save reports success, the file must equal the image exactly and no boxes are shown. If it reports failure, the file must equal the old text byte for byte, exactly two boxes are shown, and the temporary file named in the second box holds the image. That file is deleted afterwards. The test should pin down that the file never contains a mix of new and old bytes.